The main window and the about dialog each build the same full-window "Ozadje" wallpaper panel by hand: a zero-margin layout, a borderless wallpaper, and controls placed on it. This copy-and-paste can drift apart. I want this wallpaper setup defined once and shared by both windows, with how they look left unchanged.

Today THitra1::BuildControls and the TOProgramu constructor repeat the same six lines. Each one makes a QVBoxLayout on the window with zero contents margins, creates a TWallpaper named "Ozadje" with SetBevelOuter(TPanelBevel::bvNone), adds it to the layout, and keeps the pointer in m_ozadje. Their child controls are then parented to that panel. Any tweak, such as a bevel or margin change, would have to be made in both places. I'll add a free function in the shared hitra1 dialog helpers, next to ShowMessageBox and GifPicture. It takes the window, builds the layout and panel exactly as before, and returns the wallpaper.

I'm choosing a helper that returns the panel rather than a base class. The two callers have different bases, a QDialog and probably a plain QWidget, so a common base class would be awkward. A forward declaration of TWallpaper in the header keeps widgets/wallpaper.h out of its includes, so the .cpp needs that include plus QVBoxLayout. Both call sites shrink to one assignment, and they may no longer need their own QVBoxLayout includes, which is worth checking. One caveat is that the window must not already have a layout, because the helper installs one. A test should check that the returned panel is named "Ozadje", has no outer bevel, fills the window with zero margins, and is the layout's only widget.